The pile analysis has no tests for two things its stiffness handling depends on. The first is that a driven soldier beam's concrete "pier" is sized from the section's flange width, not from the stored pile width. The second is that the flexural stiffness switches from the steel section above grade to the pier below grade when slope and deflection are integrated. A change to either rule could quietly shift every deflection result. I want hand-checked tests that fix both behaviours to known numbers, so any regression shows up at once.

Right now the stiffness tests check only that StiffnessBelow equals PierInertia times the concrete modulus over a unit factor. That holds whatever width the pier inertia was built from. Nothing confirms that a driven pile ignores PileWidth and uses the flange width of the selected shape. The width-dependent tests elsewhere are about the embedment load terms, which use the stored width on purpose. So the two uses of "B" can drift apart, and no pile-analysis test would catch it.

For the driven case I start from the SoldierWall fixture and set InstallMethod to imDriven. The default W18X86 has bf 11.1 in, so B is 11.1/12 ft. The pier inertia should be pi 11.1^4/64 = 745.1811 in4. StiffnessBelow should be that times 57 sqrt(3000)/144. Using the raw numbers rather than reading back PierInertia makes the check independent. The tolerances of 1e-4 and 1e-3 match the rounding in the hand figure.

The other gap is the integration pass. PileAnalysisPasses already has a uniform top moment on a cantilever, but the stiffness there does not change with depth. So it cannot tell whether the steps ending at nodes 31 to 63 use StiffnessBelow while the steps up to node 30 use StiffnessAbove. I need a case where the two values differ by a known amount. A drilled W18X86 in a 2 ft hole with f'c 3 ksi does this. Above grade EI = 29000 x 1530 / 144 = 308125 k-ft2. Below grade the 24 in pier gives about 353091.98 k-ft2. Zero passive pressures and a 10 k-ft OtherMoment keep the moment at 10 everywhere, so the slope changes are simply 10 x step / EI.

The edge cases live at the boundary. Node 31 sits at the same depth as node 30, so its slope must equal node 30's exactly. That is an equality check: a zero-length step must not pick up anything. Node 32 then checks that the first step below grade divides by the below-grade EI, and node 63 checks the whole span. With zero pressures the cut pass should agree with the main pass, so I compare CutSlope to Slope at 30 and 63. TopDeflection, fixed at node 63, is the moment of the curvature about the top: 12 x 10 (10^2/(2 x 308125) + (23^2 - 10^2)/(2 x 353091.98)) = 0.0923715 in. That checks the deflection sum uses the same split.

To build this case I convert UnloadedSheetPile with SetPileType. Then I set the install method, reinforcement, spacing, width, concrete strength and IgnorePassiveHeight, and select W18X86 by name. I also have to restate PassivePoints as four zero-pressure points at 11, 15, 19 and 22 ft. Otherwise the fixture's passive geometry would no longer match the new depths. I assert StiffnessAbove and StiffnessBelow first, so a failure points to the inputs before it points to the integration.

Tight tolerances of 1e-10 on slopes and 1e-7 on deflection are fine, because the arithmetic is exact apart from the pier's square root. I write the hand calculation into the comments so the expected values can be checked again by hand. No production code needs to change for these tests. If any of them fails, the fix goes in the analysis, not in the numbers.